The fuzz target for the setup log sections and the text helpers has grown into long runs of single-condition assertions. They spell out prefix and suffix checks by hand with rfind and compare, and one check repeats what another already implies. Other fuzz targets are getting the same tidy-up. I want this harness to state the same properties in the shorter C++20 idiom, with no change to what it checks, so it stays easy to read and keep in line with its neighbours.

Today the harness checks three things about the started section: it begins with "--- wine " (written as rfind at position 0), it ends with the output (a size guard plus a compare at the tail), and failedSection equals it plus a newline. For every leadingCharacters count it asserts four things: the result is a prefix of raw (a compare at 0), it is valid UTF-8, it is empty when the count is 0, and it is no longer than raw. The last of these follows from the prefix check, so it can go. starts_with and ends_with say exactly what the hand-written forms say, including the size guard before the tail compare. So I fold each group into one FUZZ_ASSERT joined with &&. The trimWhitespace checks (valid UTF-8, found in raw, idempotent) become one assertion as well. The UTF-8 check on started and failed under argumentsUtf8 keeps its own line.

The cost is that a failing run no longer says which clause broke. A fuzz crash gives the input, though, and rerunning it in a debugger settles that quickly. I prefer this to keeping the separate lines with only the idiom swapped, because that would keep this harness out of step with the other targets. Starting from the same seed corpus, the merged harness should accept and reject exactly the same inputs. That is the thing to confirm after the rewrite.